The engine reports nesting that goes beyond its limit, but that limit only holds up with a stack of the usual size. A host that calls the engine on its own thread with a small stack, or a shell started under `ulimit -s 256`, can crash on deep nesting. Deep nesting should end in the usual nesting error instead, while ordinary macros, shallow nesting and the usual stack keep working as before.

The nesting tests say nesting beyond the limit is reported and never crashes. That promise probably rests on a depth count tuned to the usual stack. Ten thousand nested blocks run fine with an 8 MB stack, but on a thread created with a 256 KiB stack the recursion in parsing, analysis or evaluation probably runs out of stack before any count is reached. A smaller fixed count would treat every host as if it had the smallest stack, and would break the ten-thousand-level case that has to keep working under `ulimit -s 8192`. So the guard should measure the stack the current thread actually has: find its bounds, probably through the pthread attributes of the running thread, and raise `Quorin::Messages::nestingTooDeep` while a safety margin is still left. That check has to cover every recursive path, which is why the test loops over all entries in `nestings`, and I still need to check that each path reaches the guard.

In this file I add a test that runs `RunMacro` on a pthread with a 256 KiB stack, catches `EQuorinError`, and checks two depths for each nesting kind. At 20 levels there must be no error. At 10000 levels the error must be exactly the nesting message. The whole-program test checks three things. Under `ulimit -s 256`, deep input prints the framed nesting message on stderr and exits normally with status 0, and a plain macro still prints 42. Under `ulimit -s 8192`, ten thousand levels still run to the end.